Several object routines each declare a private constant for the VDP control port address, 0xC00004. They spell it differently: VDP_CTRL, vdp_ctrl, VDP_CONTROL. The sprite-table DMA routine also keeps its own copies of the VDP data port and Z80 bus-request addresses. This duplication invites drift and makes hardware port accesses harder to search for. These hardware addresses should live in one shared definition that every routine uses. Behaviour and the traced instruction stream must stay exactly the same.

In this file, the anonymous namespace declares VDP_CTRL as 0xC00004. It is used twice to load a6 before writing the shadow-mode register words. In arena_boss_setup, SHADOW_ON (0x8C89) goes through (a6). In arena_boss_settle, once the substate countdown reaches zero, SHADOW_OFF (0x8C81) goes through (a6). Other routines repeat the same literal under different names: the aimed shot spawner, the plane-B sweep, several window-off set-up routines and the seq266 props state. The sprite DMA routine also hardcodes 0xC00000 and 0xA11100.

I'm moving these into a shared vdp namespace, which other code may already provide; that still needs checking. Its members are CONTROL, DATA and Z80_BUSREQ. Each local declaration is deleted and each use rewritten to vdp::CONTROL and the others. I considered renaming the local copies to one consistent spelling, but that would still leave eight duplicates. The shared header is probably reached through objects_common.h or a similar include, so I need to confirm each file picks it up without a new include. Z80_BUSREQ is not strictly a VDP register. Putting it under vdp is a convenience, and I'll accept it for now.

Only the symbol changes. The AbsL operand values and the hex comments stay the same, so emulated behaviour is identical. I'll also grep for any remaining 0xC00004, 0xC00000 or 0xA11100 literals, so this file doesn't keep a local name that conflicts with the shared one. For a test, I'd check that a trace of the arena boss setup and settle routines still writes 0x8C89 and 0x8C81 to 0xC00004. The sprite DMA should still produce the same bus-request and data-port writes.